Copying tiles onto a large canvas is slower than it should be when the slot table behind the grid is stored by columns. The whole-tile pass walks the grid row by row and asks for each cell's slot across a row. With a column-ordered table, every step along a row jumps far through memory, so tall grids with many rows spend their time on scattered reads. I want that pass to read such tables in order, while producing exactly the same pixels as now, including on grids far taller than a handful of rows.

Right now CopyTiles works through the whole cells one row at a time. For each row it goes across the columns, calls slotOf(c, r), and turns the slot into a pixel through slotPixels_. A slot outside 0..slotCount counts as NotWhole. A non-negative pixel adds an entry to wholeTiles_ for that row. NotWhole sends the cell to CopyRect with sourceOfSlot(slot). At the end of the row, copyWholeTiles handles the collected entries. When the slot table behind slotOf is kept by columns, these calls are strided, and I think that cost is what shows up on tall grids.

I'll keep the row-by-row copying as it is and change only the order of the slot lookups. I take the rows in blocks of 16. For each block I ask for the slots column by column, going down the block's rows inside each column. I resolve each slot to its pixel right away and store it in a reusable buffer laid out by rows, width times 16, kept as a member so it is not allocated on every call. Then I handle the block's rows one by one exactly as before. I'd rather do this than transpose the whole grid, because a whole-grid buffer grows with the picture, while a fixed block keeps the scratch memory small and still turns most reads into sequential ones. Because I only keep the pixel, the NotWhole branch no longer has the slot, so I'll get the source rect from the cell with sourceOf(c, r). I need to check that it gives the same rect as sourceOfSlot(slotOf(c, r)). I should also confirm that slotOf has no side effects, since its calls now happen in a different order.

For edge cases, the last block is usually partial, so its row count is the minimum of 16 and what is left. Zero whole rows must do nothing. The range check on slot stays, and negative pixels other than NotWhole are still skipped. The order of the CopyRect and copyWholeTiles calls stays row by row, and the comment already says the copies do not overlap.

The equivalence test against the slow reference currently uses at most five rows, so it never crosses a block boundary. I'll have it sometimes use between 17 and 40 rows for small tiles. That covers one full block plus a partial one, and the result must still match pixel for pixel.